Stopping the scanner bridge when the main window closes, and giving the home screen its services, both go through process-wide hooks that tests have to overwrite and reset by hand. The root widget should instead get its services from whoever builds it. It should pass them on to the home screen and stop that same scanner bridge on close. Tests could then supply a fake bridge directly, and no global state would leak between them.

Right now `MyApp` takes only a `WindowManager`. Its `/home` route builds a bare `HomeScreen`, and `onWindowClose` awaits `AppHooks::stopScannerBridge()` before destroying the window. That last call reaches into a global hook table. Startup starts the bridge through the same table, and the tests swap the scanner start function there and clear everything in `cleanup()` with `AppHooks::reset()`. The real problem is the hidden global. Which bridge gets stopped depends on whatever was installed last, not on anything the widget was given.

I'm giving `MyApp` an `AppContext*`, defaulting to null so tests that don't care can omit it, and storing it in `m_context`. The `/home` route captures `context` by value and passes it to `HomeScreen`, so the screens get the same services the app owns. On close I call `ScannerBridge::stopLogged` with the context's `scannerBridge()`, or with null when there is no context. I'm assuming that helper handles null and logs a failed stop without throwing. That needs a check, because the header promises the window is destroyed whatever the stop's outcome. The `QPointer` guard on the window manager stays, since the widget may be gone after the await. I'm not adding a setter or falling back to a global, because either would keep the hidden state I'm trying to remove.

Other pieces move with this. `AppStartup` now takes the context, starts the same bridge through `startLogged`, and constructs `MyApp` with the context. `HomeScreen` needs a constructor that accepts it. A test should check that closing the window calls stop on a fake bridge held by the context, that the window is still destroyed when stop throws, and that a null context closes cleanly.